When no viewer has been configured and the user picks View on a selected map, the program tries to start an empty viewer name, which cannot work. It should instead tell the user plainly that no viewer is set and where to choose one.

Today View1Click returns quietly when nothing is selected. Otherwise it calls catalogue::LaunchViewer with whatever viewer the configuration holds, even an empty name. I want the catalogue side to report that case as its own error, catalogue::NoViewerSet. The form then catches it and rethrows a runtime::Exception whose text names File - Configure. That way ui::Guarded shows it like any other message. I am not checking for an empty name inside the form, because the launch code is what knows what the viewer setting means. Keeping the wording in the form puts the user-facing text with the rest of the UI strings. The nothing-selected early return must stay ahead of the launch, so that case still gives no message.

The test starts a configured run, which probably sets no viewer, then scans and clicks View. It checks that exactly one message appears, with the full text "No viewer is set. Select File - Configure to choose one." The constant has no final full stop, so I still need to confirm that message display adds it.